The Big5 decoding API has two ways to do the same thing. One is the `Big5Codec` class with its `Decode` method. The other is a free wrapper, `DecodeBig5`, which only makes a codec and forwards the call to it. Having both adds surface to the records header and leaves callers unsure which one to use. I want one way to decode Big5: through the codec object. Every caller, including the Big5 tests, the text-export test and the birth-correction test, should decode the same way. Decoding results must stay exactly as they are.

Today `DecodeBig5(std::string_view)` builds a `Big5Codec` on the stack and returns `codec.Decode(big5)`. Nothing else happens in it. Its declaration sits next to `EncodeBig5` in the header, under the class. Because the wrapper adds no behaviour, dropping it and calling `Big5Codec().Decode(...)` at each site gives identical results. A temporary codec per call is exactly what the wrapper did already. I could keep the wrapper and mark it deprecated, but callers would still have two choices, so I'm removing it outright. `EncodeBig5` stays for now, since the encode side is used in many places and I'm not touching it here.

Removing the declaration and definition breaks every caller at compile time, which is convenient because the compiler finds them all for me. In this test file, these places need updating:
- the known-names round trip
- the user-defined-area round trip, which decodes "A" plus the area bytes plus "\xB1\x69" and expects "A", the private-use character, then 張
- the four neighbouring byte pairs that must come out invalid: 81 3F, 81 80, FE 7F and FF 40
- the replacement-character table, including the embedded NUL case

The text-export test and the birth-correction Big5 test also need `records::Big5Codec().Decode(...)`. Other callers in the project probably exist and still need a look; the build will flag them.

No new test is needed, because behaviour does not change. The existing tests already pin down the contract and now do so through the class directly. They check that encode-then-decode returns the same UTF-8, and that `valid` is false exactly when the output contains U+FFFD. They also check that bytes just outside the user-defined areas are rejected, and that NUL passes through as ASCII. Those expectations stay untouched, and the only thing I'm changing is how decode is reached.